When a document is saved under a typed name, the name should be read the way DOS and the other file boxes read it. Leading blanks should be ignored, an over-long name or extension should be cut to 8.3, and a missing directory should be reported in full while it fits the message box. Today the save path splits names its own way, so the boxes can disagree.

SplitName skips leading spaces itself, then hands the rest to SplitPath, which its comment calls the selector's split. It then cuts the drive and directory with CopyCut to the sizes of the NameParts fields. The other boxes split typed names with SplitTypedPath, so the same input can come out differently depending on which box reads it. Patching SplitName's own handling further would only keep two splits that drift apart. I would rather have SplitName call SplitTypedPath and drop its own blank skipping. I still need to confirm that SplitTypedPath trims leading blanks the way SplitName did. The wildcard test with strpbrk is unaffected by blanks, and the "." and ".." handling stays as it is. I should also check SplitName's other callers for a change in behaviour.

The save tests in DocumentTest should pin down two things. First, a directory path several levels deep that does not exist must produce "Directory abcdefgh\abcdefgh\abcdefgh\abcdefgh not found", with the directory named whole and not shortened. Second, "  icons\bellringer.icox" must skip its blanks and be cut the DOS way. It should save as "icons/bellring.ico", with one file written.